Frames travel between our tools over pipes, and at the kernel's default pipe size the writer and reader switch back and forth far too often. Pipes that the tools open, or that they get as stdin and stdout, should hold a much larger block without stalling. This must never shrink a pipe or break a non-pipe descriptor.

Today open_path takes a descriptor from path_descriptor, or else opens the path itself, and returns it unchanged. The standard streams are used at whatever size the kernel gave them, which the header notes is 64 KiB. I will add a best-effort helper that reads the size with F_GETPIPE_SZ and raises it with F_SETPIPE_SZ to a shared pipe_capacity of 256 KiB, but only when the current size is lower. It does nothing when the query fails, which covers files and closed descriptors, and a refused raise once the user's pipe allowance is spent leaves the size as it was. It saves and restores errno, because callers such as fail() may still read it. open_path must reach a single return so that both of its paths go through the helper. scan_begin calls it on fd 0 and fd 1.

The test should pin down three things. A fresh pipe reaches at least pipe_capacity. A pipe already set four times larger keeps its size. Errno (set to EDOM) survives both a live call and a call on closed descriptors.